A grid classification run can write two parcel files' classified images to the same path, or write one over a file the run reads. The single-threshold run already refuses such an output with a message that names the parcel and the other owner or input. The grid run should do the same for each affected grid step: show the refusal where that step's output would have been reported and write nothing for it. The other steps should run as before.

GridSteps builds one GridStep per clipped parcel and per (v, u) pair, holding the clipped input, the statistics file, GridOutputPath(parcel, v, u) and the thresholds. RunGridSteps then classifies every admitted step without checking its output against the run's inputs or the other steps' outputs. The serial loop calls ClassifyMaximumLikelihood directly. The parallel path first builds a PreparedImage for each distinct (input, stats) pair and then runs the steps through buffered per-step sinks. Nothing stops two parcels whose output paths collide from overwriting each other, or a step from writing over a run input. The single run now checks this with RunWrites and RunInputs and uses OutputTakenMessage and OutputOverInputMessage.

I am giving GridStep two more fields: the parcel that owns the step, so a message can name it, and a refusal text that is empty when the step may run. GridSteps sets the refusal to empty here, and a later pass probably fills it in by checking each output against the run's inputs and earlier writes. I keep refused steps in the list instead of dropping them. admit(i) and the index returned by RunGridSteps count positions in steps, and dropping entries would shift both. Keeping the step also means its message still appears in order.

In RunGridSteps the serial loop shows the refusal and moves on. The preparation loop skips refused steps, so no image is prepared for a step that never runs and its images[i] entry stays null. For that reason the worker has to test the refusal before it dereferences images[i], and it shows the message through said[i] so the buffered output keeps step order. A test should give two parcels outputs that collide at the same thresholds. It should check that the second step's refusal appears in sequence and that the first image is left intact. It should also check that a refused step is neither prepared nor counted differently in the returned admitted index.